The window sweeper's kernel choice is a closed enum (plain, avx2, avx512), and every user repeats the same switch statements to name, detect, parse and dispatch on it. The sweeper also takes loose block-sample and sample-rate arguments, and its result type name is vague. I want kernel selection to go through one shared catalogue that the profiling tool's `--isa` names and the tests can iterate. The sweeper should take the run's block sizes as one value, and the table it returns should say it holds window fluxes.

Right now this header declares `InstructionSet` together with `best_instruction_set`, `instruction_set_available` and `instruction_set_name`. The source file behind it holds switches that map the enum to a name, to a lane count (`lanes_of`) and to a kernel function (`kernel_of`). The stage profiler parses `--isa` with its own chain of string comparisons, and the test builds its list of sets by hand. Adding a kernel would mean editing all of these places. I'll move the concept into a separate instruction-set header that exposes `Implementation` objects, each of which knows whether it is `supported()` and carries its lanes and kernel. `SweepOptions` then holds a `const Implementation*` that defaults to `&best_implementation()`. `default_sweep_options` returns the same thing, the profiler calls `find_implementation(value)`, and the test loops over `implementations()`. A pointer is cheaper to pass than a virtual wrapper, and an unknown name comes back as null, which callers must reject before they check `supported()`.

The constructor changes from `(block_samples, sample_rate)` to `const input::BlockSizes&`. That matches how `window_sequence` and `sweep_running_mean_windows` are being called with `{n, 1, fs}`. The return type is renamed to `WindowFluxTable`. Tests should confirm that each supported implementation, run with 1, 2 and 3 threads, produces exactly the table of the straightforward sweep, and that an unsupported `--isa` value is still refused.